The parallel driver decides a cloud's power-of-two scale, and whether it lies in the exact range, by calling PowerOfTwoScale::of on the whole cloud. That call scans every coordinate on one thread, and on large clouds the scan is a noticeable share of the time the grid itself takes. I want the driver's scale computed on the thread pool, but it must stay exactly what the sequential kernels would compute for the same cloud: the same exponent and the same exact-range verdict, for float64 and float32, in 2D and 3D. If the two disagreed, the grid path and the sequential kernel would scale the same cloud differently.

Right now run_par calls PowerOfTwoScale::of(points) before building the grid. If the scale is not in the exact range, the cloud goes straight to sequential<D>. of() is a single-threaded pass over all rows. I want to keep of() as the single authority, because the kernels use it and its result must match theirs exactly. So I won't write a second copy of its exponent and floor logic. What I'll do is reduce the cloud in parallel to the few values of() actually depends on, then hand those to of().

As I read of(), it depends on three things. The first is the largest finite magnitude. The second is the smallest nonzero finite magnitude. The third is the value whose lowest set bit is lowest, because that bit, not the smallest magnitude, decides how fine the exact range must reach. These can differ: 2^-180 + 2^-232 has a lower bit than 2^-200 even though it is larger. A fold_reduce over rows can track top, low, and a fine witness together with its bit. That witness needs a small helper that reads the lowest set bit from the double's bits, with subnormals handled through the zero exponent field. I'll skip NaN, infinities and zeros using !(v <= MAX) || v == 0.0. The three witnesses then go into a dense 3×D array of doubles, one per row in the first column, with zeros elsewhere. of() runs on that array. The zeros should be harmless, because of() ignores zeros. I still need to confirm that of() really ignores zeros and non-finite values the way I assume. If the cloud has no nonzero finite values, low stays at MAX, so I map it back to 0.0.

float32 input gets widened to double when read, which is exact. So the witnesses are the same values of() would see, and the function takes T and is instantiated for float and double, for D = 2 and 3. Besides the header declaration and the explicit instantiations, the only caller change is in run_par.

The test should check that the new function and of() agree on both exponent and in_exact_range, running under a pool of 4 threads so the reduction really splits. I'll start from a uniform cloud of 20000 points and build variants. One multiplies the whole cloud by powers of two from -1000 to 1000. Another rounds coordinates to multiples of 1/64 and places a single coordinate exactly at exact_floor(D) and one bit below it; the floor is -225 in 2D and -180 in 3D.

The important case is the lowest-set-bit witness that is not the smallest magnitude. For that I place 2^(floor+25) next to 2^(floor+45) + 2^(floor−below), with below set to 7, which lands under the floor, and to -20, which stays above it. A reduction that only tracked min and max would pass every other case and fail here.

I'll also cover a tiny value next to one (1e-150), a single subnormal (5e-324), an entirely subnormal cloud, one with INF, NaN and -0.0 mixed in, one that is all zeros, one whose points are NaN in the first coordinate and zero elsewhere, an empty cloud (null data pointer), float32 data, and a float32 subnormal (1e-45f). Each check gets a label so that when one fails, it's clear which shape broke. Both 2D and 3D get their own TEST.